Every analysis window (fit result, map, density, comparison, power) carries its own copy of the same show/hide logic and the same close handling, and the copies have drifted apart. Closing any of them, or syncing it, should behave the same everywhere, so that a new window gets this behaviour for free.

Today each view overrides the pure virtual sync. Each one checks the form's visible(), hides itself if the form is closed, refreshes its widgets, and calls present() when it isn't showing yet. Each also overrides closeEvent to close the form and emit formChanged. The copies differ. FitResultWindow closes the form and emits formChanged without checking whether the form is still visible, so it can signal a change that never happened. PowerWindow goes through its own changeForm instead. I'll lift both into AnalysisView as a template method: sync does the visibility handling and calls a protected pure virtual hook that only copies state into the widgets. closeEvent guards on visible() before closing and emitting.

This means AnalysisView has to hold a non-const AnalysisWindow reference so it can call close(). I still need to confirm that close() is on the AnalysisWindow interface. ComparisonWindow::layOut keeps calling sync, which now resolves to the base version.

Tests should pin down three things. Closing an open window closes the form and emits formChanged exactly once. Closing an already-closed one emits nothing. sync hides the view when the form is closed and presents it when the form is open.